Every transaction always starts in read-committed mode with record versioning. Callers cannot ask for the no-record-version variant, which waits for, or with nowait reports a conflict on, uncommitted changes instead of reading the last committed version. A per-transaction choice is needed, with record versioning staying the default.

Right now Transaction::start builds a fixed TPB: version3, then read or write depending on m_readOnly, then isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. The record-version choice is hard-coded, so no caller can get isc_tpb_no_rec_version. I will add a m_recordVersion member and pick between isc_tpb_rec_version and isc_tpb_no_rec_version with a static_cast to unsigned char, the same way the read/write byte is already chosen. That keeps the array as a fixed-size stack buffer, so sizeof tpb still gives the right length, rather than building it dynamically.

Outside start, the member needs a default of true in the class declaration, plus a setter or constructor parameter. Changing it after start() should probably be ignored or rejected; I need to check how m_readOnly handles that. With nowait still set, no_rec_version will probably fail right away on a pending uncommitted change. A test should check that the default still reads the committed version, and that the no_rec_version path reports a conflict when another transaction holds an uncommitted update.